The script session decides whether the link is ready by downcasting its extension to the concrete File Provider extension and calling an accessor that is labelled as test-only. Production code should not depend on a testing hook or on the concrete extension type. The domain manager should be able to say whether a domain's link is ready, and the session should ask it for that answer.

Today ScriptSession::linkReady dynamic_casts extension_ to FileProviderExtension and calls linkStateForTesting().isReady(). That accessor reads xpcState_ synchronously on xpcQueue_, so it is fine to call from a running session, but its name and its header comment ("For tests") say otherwise. The session also has to include the extension header only to make this one cast. I'll rename the accessor to linkState() and reword the comment so it covers both tests and the domain manager's probe. In DomainManager, the default factory will return the extension together with a readiness function that holds a weak_ptr. A destroyed extension then reads as not ready, and the manager stores no strong reference beyond the one it already keeps. Published keeps that function, and the session calls domains_.linkReady(options_.domainId). I prefer this over keeping the downcast because a factory that builds some other ReplicatedExtension can supply its own probe.

An unknown domain id probably needs to answer false rather than fail; I still need to check how the lookup handles that. Every test that calls linkStateForTesting moves to linkState. That covers the extension link, host link, end-to-end and domain manager tests, and the assertions on phase and generation stay the same. Tests should confirm that waitForLink still works through the manager, and that a missing domain reports the link as not ready.